A few problems in memory transfer need fixing. After a load that finishes normally, the user is never told where the replaced vocabulary was backed up; the notice only shows when a load stops early, so the backup is hard to find exactly when it is most likely needed. Saving selected pages and activities does not always give an ".mti" name: a chosen name with some other extension is kept as is, unlike a full save. Restoring a backup of a single area that is not the current one can lose the current area's unsaved edits. All three should behave sensibly.

In `run_load` the line telling the user where the replaced vocabulary was kept only appears inside the branch for `code != END_OF_TX && st_->changed`. A complete load (`END_OF_TX`) therefore never mentions `result.backup`, although a backup is made then too. I will keep the applied summary tied to the early-stop case, since it describes a partial result. The backup line, though, will depend only on `result.backup` being non-empty. After this, a complete load's text is the done message followed by that line. An early stop with no changes also gets the line if a backup exists, which is still true information.

The two save dialogs disagree on the file name. `MtiSave` appends ".mti" unless the extension already reads ".mti" in any letter case, using a character-by-character `| 32` test. `MtiSavePagesActivities` appends ".mti" only when there is no extension at all, so "list.txt" stays "list.txt". I will move one rule into a small helper in the anonymous namespace and call it from both places. The helper lowercases the extension and appends ".mti" unless it already is ".mti". A name like "a.b" becomes "a.b.mti", which matches what `MtiSave` does today. Lowercasing by explicit ASCII range is clearer than the `| 32` trick and avoids depending on locale.

In `restore_backup`, when the backed-up scope is a single area, the code removes that area's files, copies the backup in, and then goes on to take up the restored files. That step covers the globals, the IR area and the current user area. If the restored area is not the current one, reloading throws away anything not yet saved in the area the user is working in. I will compute whether the current area is in scope (`area == 0 || area == current_area()`). When it is not, I first call `dev_.files->DbSaveAll(false, false)` so the pending edits reach disk, and I return true after copying without reloading anything. I still need to confirm what the two `false` arguments of `DbSaveAll` mean, so that the call saves quietly and does not touch the area being restored. Probably it writes only what the device holds in memory, which is outside the restored area.

The order matters. The save has to happen before `scope_files(area)` are removed and replaced. Otherwise a later write of in-memory state could overwrite the restored files, if that state covers them. For area 0, or when the restored area is the current one, the old reload path stays as it is.

Tests need to follow. The command-line load test should expect the output to start with "Memory Transfer Complete." followed by the backup line naming a path under BACKUP\MTI-. The whole-device round trip should expect the done text plus the backup sentence, and check that the backup really holds `VOC\SETTINGS.1`. I would also like tests that saving pages with a ".txt" or ".MTI" name gives the right file. A further test should restore a non-current area and confirm that edits in the current area survive.